Saving a picture as BMP, PNG or TGA to a name where a FIFO already sits hangs the program: the save waits for some other process to open the FIFO for reading. The save should instead fail at once and report failure, while saving the same picture to an ordinary file keeps working. One stray special file should never freeze the viewer or imagetool.

Today bmpimage_t::save and tgaimage_t::save open the target with a plain std::ofstream using truncation. Opening a FIFO for writing blocks inside open(2) until a reader appears, so the save never returns. The PNG saver probably opens its output the same way and still needs a look. The utility library now offers a way to write by name that opens only a regular file, a link to one, or a name not there yet, and refuses anything else as "not a regular file" without waiting. I switch the savers to that (regular_ofstream) and keep the rest of each save unchanged. I do not unlink first, as the viewer-list writer now does, because an image save goes to a name the user chose, and refusing is less intrusive than deleting whatever is there. O_NONBLOCK alone would not do either, since with a reader present it would stream image bytes into the pipe.

The test builds a small 4×4 8-bit grayscale image and, for each of the BMP, PNG and TGA objects, makes a FIFO with mkfifo under a per-extension name. It expects save to return false there and true for a regular file in the same scratch directory. Because a regression would hang rather than fail, the test holds a testsupport::watchdog of 20 seconds so the run ends with a failure instead of stalling. It needs sys/stat.h for mkfifo and utility for the pairs.